Today quillform-cli can only print its version and help, so the template engine cannot be used without the desktop app. From the command line, a user should be able to list a template's tags along with their formatting as JSON (`scan`), and to fill the tags from given values and write a .docx or .rtf (`build`). This makes scripting and batch runs possible.

At the moment main handles --version and the help aliases. Anything else prints "unknown command" followed by the usage text and returns 2. I will add two subcommands, scan and build, which hand off to RunScan and RunBuild in a new clicommands unit. Each one receives args.mid(1) and the out/err streams, and its return value becomes the exit status. All parsing and engine work stays out of main, so main remains only a dispatcher. The build step reuses the shared BuildDocument path, so the CLI and the desktop do not drift apart.

I also need to extend the usage text: custom brackets via --left/--right, repeated --set NAME=VALUE, a --values JSON file, --merge/--no-merge with merge as the default, and the note that a tag without a value is removed. The usage errors from the subcommands should exit with 2, matching the unknown-command case, and should point the user to --help. Tests should cover the dispatch to each command, an unsupported output suffix being rejected, blank brackets, a missing option value, and a values file that is not a JSON object.